When a service install on Windows takes over an older worker's data folder and renames it into place, the folder keeps the access rights it had in its old location. The service runs as LocalService, and that account may then be unable to modify the moved folder or the job files inside it. A fresh install does grant it those rights on a new data folder. A moved folder should end up with the same rights, down to every file below it. If that cannot be done, the install should tell the administrator the exact command to run and that the service then needs a restart.

Today the Windows version of handOverDataFolder takes the plan and the folder, ignores both, and returns an empty string. The comment above it admits this: a moved data folder keeps the rights it had. Since an empty return means success, the install carries on as if nothing were wrong. A rename moves the folder's existing access lists with it, so the service account can be left without write access to its own data.

I will shell out to icacls. It is what the install's own grant on a new data folder corresponds to, and it walks a whole tree for me, which saves me from writing recursive ACL code with the Win32 security APIs. The grant is `*S-1-5-19:(OI)(CI)M` with `/T` for the whole tree, `/L` so links and junctions are changed themselves and not what they point to, and `/Q` for quiet output. I take icacls.exe from GetSystemDirectoryW so that a program of the same name on PATH is never run. If that call fails or overflows MAX_PATH, I fall back to `C:\Windows\System32`. A data tree can hold many job files, so captureCommand gets a generous timeout of 1800 seconds.

A failed launch or a non-zero exit status returns a message containing the icacls line without `/Q`, the folder in quotes, and `Restart-Service` with the plan's name. I put the argument list in a small movedDataGrant function in the windows namespace, so a test can check that the folder arrives at the child as one argument even with spaces, `&`, parentheses and non-ASCII characters in its name. A second test should move a nested tree into place and confirm that LocalService has an allow entry with modify rights on it. Under wine that test should be skipped, because wine's icacls is probably a stub that sets no rights.